Leaving full screen brings the window bars back but never the play list panel beside the video, even when it was open before. Minimising while in full screen can also lose the window where there is no task bar. Full screen should end with the panel as it was, and a size factor should fit its frame into the work area.

Today EnterFullScreen hides the play list panel: it calls SetPlaylistPanelShown(false) and hides "playlistbar" and "expandbar". Nothing records whether the panel was open. LeaveFullScreen restores the saved rectangle and the main inset, and ResizeToFactor has its own copy of the exit steps without the rectangle. Neither path brings the panel back. I want DisplayState to remember the panel's state on entry, and I want one private QuitFullScreen(restoreRect) that both exits share. LeaveFullScreen calls it with true. ResizeToFactor calls it with false, because that path only fixes the topmost band and does not want the old rectangle back. A small ShowPlaylistPanel helper keeps the panel's three calls together.

MinimizeWindow in full screen should step back to the window instead of minimising. Sizing should count the frame against the work width, and the expected results in the size-factor tests change to match. The tests should cover each way out (escape, toggling full screen, the size command) with the panel open, and escape and toggling full screen with it closed, and check the panel's visibility afterwards.